When many screenshots land in the watched folder at once, the watcher waits for each new file's size to settle one file after another. Each file can cost up to twelve reads 50 ms apart before the next one is even looked at. So a burst of files stalls the watcher for a long time, and the later files are reported well after they arrived. I want the new files from one event to settle together, so that a burst costs about as long as the slowest file. The files that pass should still be reported in listing order.

Right now `Queue::rescan` walks the listed candidates. For each one it does the following in order: marks it seen, checks `isRecent`, calls `waitUntilStable` on it alone, checks `hasScreenCaptureFlag`, and reports it. `waitUntilStable` reads the size, pauses `settlingInterval`, and repeats until two reads agree on a size above zero, `tries` runs out, or `pause` returns false. Because the waits are sequential, the total pause time grows with the number of new files. That is the whole problem: nothing is wrong with any single file's test. The cost of N files is simply added up.

I'll split `rescan` into two passes. The first pass keeps the seen and recency checks and collects the fresh files. Then one shared settling step runs over all of them. The second pass checks `released_` and the capture flag for each file and reports in the original listing order. For the shared step I'm adding a static `waitUntilAllStable`. Each round reads every file that hasn't settled yet, drops the ones whose size held above zero, and pauses once. It returns as soon as nothing is left or `pause` says stop. I'm choosing this over keeping the per-file helper and interleaving calls by hand, because the round structure makes one pause per round explicit. `waitUntilStable` then becomes a one-element call to the new function, so there is one implementation and the single-file test keeps its meaning. The header comment should say that new files of one event settle together and that reports come in listing order. The new function needs a short doc too.

Edge cases. An empty list must not pause at all. A file that never settles, such as an empty one, keeps the loop going for `tries` rounds. It delays the others no longer than it would have been polled alone. When everything settles in a round, I return without a trailing pause, so the common case is one pause. `released_` is no longer checked between individual waits. I'm relying on `pause` returning false to cut the settling short, and on the check in the reporting loop; the wiring of `pause` to release probably needs a look. The settling entries keep pointers into the caller's vector, which stays alive for the call.

The test should pin down three cases. Three already-written files settle after exactly one pause. Adding an empty file makes it exactly `tries` pauses, 12 here. An empty list gives zero pauses.